Playing video spends noticeable time on the user-interface thread for every frame. When added effect filters run, they get 24-bit BGR, so each frame is padded back to 32 bits there. The window then scales the full-size frame to the size it is shown at. Both costs land on the thread that must stay responsive.

Effect filters should get 32-bit BGRx unless one of them only accepts BGR. Played frames should also arrive already scaled to the window's current size, made off the user-interface thread, while the full frame stays available.

Today wrapFrame looks at the frame format and wraps a BGR frame as Format_BGR888. FrameHandover's delivery then pads it to RGB32 on the user-interface thread. That exists because the filters were fed 24-bit BGR. With filters negotiating BGRx by default, and BGR only when a filter insists, the frame reaching our sink should always be BGRx. The conversion for the BGR case probably sits in the filter chain setup and still needs a look. So wrapFrame can wrap everything as Format_RGB32, and the padding step and its BgrFrame use go away.

For scaling, I want the video sink's streaming thread to do the work, since it already has the frame in hand. In the new-sample callback, I compute the scaled copy before taking the pipeline mutex, because a nearest-neighbour scale of a large frame takes a while and would stall positionings waiting on that mutex. FrameHandover needs the shown size, guarded by its own mutex, and a setter exposed through MediaPipeline. It reads that size briefly under its lock and skips the work for preroll frames or while holding: those go through the positioning path or get held, so a scaled copy would be wasted. If the frame is empty, the shown size is empty, or the two already match, there is nothing to do and the copy stays null. Queued frames then carry the image, the time and the scaled copy together. The framePresented signal gains an atSize argument, which connected slots may take or leave out, as Qt lets a slot take fewer arguments than its signal.

One edge case remains: the window may resize between scaling and delivery. The receiver should use atSize only when it matches its current size, and otherwise fall back to scaling the full frame. Tests should pin down that an identity filter sees BGRx and a BGR-only capsfilter sees BGR. They should also check that the scaled copy has the requested size and is null at preroll or when the sizes already match.